The pseudo-terminal test harness cannot yet reproduce several real terminal situations our restore-on-exit code has to survive. These include output stopped with Ctrl+S or resumed with Ctrl+Q, a reader that stalls, a slow link that delays cursor-report answers, and a descriptor left non-blocking. Tests also cannot see what input the program left unread or gave back, or how quickly it ended after a signal or hang-up. Without that, these exit paths go unchecked.

Today the harness runs the program in a pty, feeds it a sequence of steps, and reports the modes before and after and the final screen. A step can type, signal, or hang up. Nothing lets a test stop the terminal's output, stop draining what the program writes, or put the start modes back as a shell's fg does. The session code is moving to handler writes that never wait. It also gets a late cursor-report wait and gives bytes back to the terminal. Each of those needs a way to provoke it.

So I extend the step with a flow field that takes TCOOFF or TCOON, plus flags to stop or resume reading and to restore the start modes. The run options gain an answer delay, a non-blocking start, and output stopped from the start. The result gains the unread input left in the terminal, and two times in milliseconds: from the last signal or hang-up to the end, and from the start to the end. The first is -1 when no signal or hang-up was sent. Fields with defaults keep existing tests unchanged.

The implementation in the harness source still needs wiring, and its details need a look. Tests should pin several things down. A signal during stopped output still ends the program promptly. A late report is swallowed rather than left in inputLeft. Modes come back as modesBefore.